Several test and editor source files each define their own file-local helpers under the same short names, such as a media-folder constant, a clip tooltip string, a clip-setting helper, and small exercise-builder functions. When these files are compiled together in one translation unit, those names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, while every test and editor keeps doing exactly what it does now: same media folder value, same tooltip text, same parsing and assertions. That lets the sources build together without touching behaviour.

In this multiple-choice file test, an anonymous namespace defines a constant `kMedia` holding "/m/". It is the media folder passed to every `MultiChoiceFile::parse` call. It also builds the expected picture paths: in the layout test when the second picture is named and the file is not LF-only, in the five-question quiz's `picturePath` values, and in the `QuestionPicturePaths[5]` expectation after storing five questions. The mix-gap test has its own anonymous-namespace `kMedia` with the same value. The start-page test, the dialogue editor and the sound-match editor likewise carry private names like `kSetting`, `kClipTip`, `giveClip`, `textMatch`, `writeExercise` and `documents`. Some of these names probably recur in files I am not touching here.

An anonymous namespace only isolates names per translation unit. If the build joins several source files into one unit, all their anonymous namespaces merge into one. Two definitions of `kMedia`, or two `giveClip` functions with the same signature, then become redefinitions and compilation stops. The fix that follows from this is to give each file-local name something unique to its file. Here the constant becomes `kMultichoicefileMedia`, matching the pattern the other files follow, such as `kMixgapfileMedia`, `kDialogueInClipTip` and `giveClipSoundMatchIn`.

The code suggests other ways. I could hoist the shared "/m/" into a common test helper header, since both file tests use the same value. That couples otherwise independent tests, and it does nothing for the editor helpers whose strings differ, such as the two clip tooltips. I could wrap each file's helpers in a named namespace. That works too, but it is more structure than needed for a handful of constants. Excluding these files from the combined build would hide the problem rather than remove it. Renaming is local, mechanical and keeps each file self-contained.

The main hazard is a missed use. In a normal build a leftover `kMedia` fails to compile, which is harmless. In a combined build, though, a stray reference could silently bind to another file's constant of the same name. With equal values that would go unnoticed now but turn fragile later. So I have to rename every occurrence in this file. That covers the parse calls in the layout, LF-CR and language-line tests, including the re-parse of `lines.join`. It also covers the ternary that builds the expected `path`, the loop assigning `picturePath`, and the `QuestionPicturePaths[5]` check. The value stays "/m/", so every expected path remains what it was.

Beyond this file, the same treatment goes to the mix-gap test, the start-page test's settings key and exercise helpers, and the dialogue and sound-match editors' clip tooltip and clip helper. In the sound-match editor the row layout constants get renamed as well. Other files may well hold similar generic names. They still need a look, which is probably best done by trying the combined build and fixing whatever it reports.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing tests pass unchanged: the layout detection, the LF-CR marks, language-line rewriting and the emptying of questions four and five. It should also be confirmed that the sources compile when combined, since that is the case the renaming exists for.